When the host restarts, it forgets every owner's token it had been holding past its lifetime. If the sign-in service cannot be reached right after a restart, the registered owner is locked out of their own host, even though their token was accepted minutes earlier. The host should remember the owner's recently accepted tokens across a restart, without ever writing the tokens themselves to disk. After a restart it should fall back on them only while the service gives no answer, and under the same time limits as before. A token the service rejects must be forgotten for good.

Today `AccessControl` keeps accepted tokens in `accepted_`, keyed by token digest, and tracks the owner's digests in `owners_tokens_`. An owner's token is believed past its lifetimes up to its own expiry through `held_to_expiry_locked`, and the existing test caps that belief at a day after the service last accepted it. All of this lives only in memory. The `checked` time is a steady-clock `TimePoint`, which means nothing after a restart. So when the process starts again and the service does not answer, the owner has nothing to fall back on.

I'll persist a small record per owner's token in a file `cloud-owner-tokens` beside `cloud-owner`, readable by its owner only. Each record holds the SHA-256 digest of the token (never the token), the account, the UTC time of its last acceptance and its expiry. The file keeps the newest 32, so I'm adding `kOwnersTokensKept`, which also bounds what is remembered in memory. Storing only the digest is enough, because lookups are already by digest. To keep a UTC acceptance time in step with `checked`, `Accepted` gets `accepted_at`. It also gets a `restored` flag, because a token accepted before the restart must be believed only up to its expiry and never re-earn a fresh lifetime on its own.

After a restart the file is read once by `restore_kept_tokens` into `restored_`. A restored token is not trusted up front. It is still sent to the service, and only when that gives no answer does `believe_kept` apply the old rule: up to its expiry, at most 24 hours after its last acceptance. A time stamp in the future counts as now, so a clock jump or an edited file cannot stretch the window. Expiries past 2200 are clamped so the clock arithmetic cannot overflow. Since the file can be edited, the reader should reject digests that aren't 43 base64url characters and files over 1 MiB. A 401 or 403 drops the token from the file as well as from memory. That is why `record` now takes an executor: any change to the kept set has to schedule a write.

Writes must not block under `mutex_` or on the request path. `kept_tokens_locked` takes a snapshot under the lock, and `keep_tokens_soon_locked` posts `write_kept_tokens` to the blocking pool. There is one writer at a time, tracked by `writing_tokens_`. Changes made while it runs set `tokens_write_wanted_`, so the writer loops and writes the newest snapshot instead of racing a second rename. I considered writing inline in `record`, but that would put file I/O inside checks. A writer per change could also let an older snapshot land last. The write goes through a temporary file of its own and a rename. Its write loop moves into a shared `write_all` helper. Like background re-checks, this needs `shared_from_this`, so it only runs when the object is owned by a `shared_ptr`. The constructor comment should say so.

Other places that touch owner tokens probably need a look: eviction from `owners_tokens_`, changes of registered owner, and re-check outcomes should all mark the kept set as changed.

Tests should stop and start the program on one data folder with a manual clock. They should pin down several things. The file holds digests and never token text, and it is owner-only. At most 32 entries are kept, newest first. A kept token passes after a restart only when the service gives no answer, and stops passing 24 hours after its last acceptance or at its expiry. A future time stamp counts as now. A 401 or 403 removes it from the file. A rewritten, malformed file is ignored.